The command that works out a plugin's display name reads the plugin's English translation file with the plain JSON parser. Other JSON reads in the tool are moving to one shared, order-keeping parse. This read should match them, so translation files are handled the same way everywhere, with the same results.

Today pluginDisplayName reads public/translations/en.json and falls back to EN.json. It parses the bytes with entities::Json::parse, with exceptions off. It returns "" when the result is discarded, and otherwise decodes it into entities::Translation through FromJSON. That parse does not go through the ordered parsing the starter-manifest fetch and the extension-manifest reader are switching to. So the same kind of file could be read differently depending on which command touches it, probably in member order and in how repeated keys end up in the value.

I call platform::jsonlib::ParseOrdered here with allow_exceptions false and add its header. I keep the is_discarded check unchanged. That relies on ParseOrdered returning a discarded value on bad input when exceptions are off, which I still need to confirm in its header. The file lookup, the fallback and the empty-string returns stay as they are. A test should check that a valid en.json still yields its display name, that malformed JSON still gives "", and that EN.json is still found when en.json is missing.